Several of the art painters each carry their own copy of the same small helpers. One turns a picture's UTF-8 labels into strings. Another draws text and records a problem when the text cannot fit. The copies are identical, so they can drift apart, and each painter repeats the same handling of the "draw or note a problem" result. Put this in one shared place next to the text drawing, so every painter reads labels and reports overflowing text the same way. What gets drawn and reported must not change.

In the progress painter, a file-local `Labels` builds a QStringList from `spec.labels` up to `LabelCount()`. The code then calls `CArtText::Draw` twice, once for the lead line and once for the note lines. Each call checks for a return of 0 and appends `problem` to `problems`, and both calls reuse one `problem` QString. The device and settings painters hold the same `Labels`, the device and connect-error painters a `Label(spec, i)`, and in one case a `Text` wrapper that already does the draw-and-report step and returns a bool. The duplication is the whole problem. The connect-error `Text` shows the shape the shared helper should take.

I'm moving that wrapper into `CArtText` as `DrawOrReport`, which returns false when it reports a problem. `Label` and `Labels` also go there as statics. The header needs to include `CPictureTable.h` for `PictureSpec`. I'm not making `Draw` itself take the list, because other callers may want the single problem string or the returned pixel size. In this file the `!lines.isEmpty()` and `lines.size() > 1` guards stay outside the call, so an empty label set still draws nothing and reports nothing. Each call now gets its own fresh problem string, and that changes no output. A test should check that an overflowing label adds exactly one problem entry and that text which fits adds none. It should also check that `Labels` keeps the labels in order.